The OpenLeviesList benchmark carries its own copy of everything the other levy benchmarks share. That covers the command-line options, database generation and reuse, the temporary file, the timing loop, output ratios, statement counting and the bracketing of transactions. It also redefines the reporting period. Its output therefore drifts from the sibling benchmarks, and any fix to the common parts has to be made twice. It should run on the same shared harness as the others: the same options, the same measurements and the same printed ratios. It must keep its own --verify and --without-fine flags and its bare and floor runs.

Right now this benchmark's main does all the work itself. It builds a CLI11 app with --establishments, --debits-per-kind, --db, --repeat, --verify and --without-fine. It picks a temp path from getpid when --db is absent and generates scale data if the file does not exist. It resolves the plug-in and builds a RunRequest by hand. It then loops `repeat` times, timing the bare run, the floor run and a NullSink report run, keeping the best of each, and calls bench::TimeOutputs and bench::PrintRatios. It also defines its own Counts struct and a CountingSink, and it wraps the bare and floor runs in raw sqlite3_exec BEGIN/COMMIT calls that ignore their return values. The date constants are repeated locally as well.

The ByCompany and ByContractor benchmarks are moving onto a shared header. It provides CommandLine, Options, Bench with Measure, the period constants, ReadTransaction, StatementCounter, Check and Main. This file is the odd one out because it needs more than a bare callback: it has a floor run, a verification pass and a fine-and-interest switch. The new Bench::Measure takes a bare callable and an optional floor callable, and that is exactly the shape I need. So I port the file instead of keeping a bespoke path.

The bare run returns its Counts, so I capture them through the lambda passed to Measure. I type Counts as an alias of bench::StatementCounter::Counts. The verification compares the bare counts with the counter's counts, and aliasing the same type keeps the queries, lookups and service fields identical on both sides. The BEGIN/COMMIT pairs become a scoped ReadTransaction. I need to check that its destructor ends the transaction the way the explicit COMMIT did. It probably does, but if it rolls back that is still fine, since these runs only read. The scoped form also ends the transaction on an early exit, which the raw calls did not.

Binding kIsoInicial and kIsoFinal now passes a const char* instead of a std::string. The Bind overloads in the statement helper need a look. A plain const char* must not resolve to some unexpected overload, such as a bool conversion. The BindNamed calls in FloorRun already pass the raw constants, so that overload likely exists. kDataBase stays local because only this report uses it.

Error handling moves into bench::Main, which takes over the try/catch that printed the message and returned 1. bench::Check replaces the manual `outcome.raised` throw. The lambda returns 0 without --verify, and with it returns 0 or 1 depending on whether the counts match. The comparison rule does not change: queries and lookups must be equal, and service only needs to be at most the bare count, because the calculator's tables were already read earlier on the connection. The printed labels are realigned to match the harness output, and the "run … (output discarded)" line now comes from Measure. The includes for sqlite3, chrono, filesystem, set, algorithm, Outputs.h, LevyBench.h, Generate and Session go away. memory comes in, probably for the harness's own needs.

To test, I run the benchmark with and without --verify, and with --without-fine. The statement counts should print, "the same" should come out with exit status 0, and the ratios should appear in the same form as the ByCompany benchmark's. I also check that a temporary database is removed afterwards and that a --db file is generated once and then reused.